Two places in Game load the checkpoint sound, and they use the same block copied twice: starting a level from a file and taking over a fresh level. If the two copies drift apart, one entry path could end up with no sound or the wrong volume. I want one shared place for this logic. Behaviour must not change: the sound is requested once, only for a level that has checkpoints.

Right now `startLevel` and `takeLevel` each hold the same block. If `level->checkpoints` is non-empty and `checkpointSound` is still null, the block asks `soundManager->requestSoundSource(checkpointSoundFile)`. If that returns a source, it sets its default volume to `checkpointVolume`. Both copies run after the music setup and before `makePlayer()`. I'll move the block into one private member of Game, declared in the header next to `makePlayer`, and call it from both places. The function returns early when there are no checkpoints or a sound is already held, so the happy path isn't nested.

A helper that takes the level as a parameter isn't needed. Both callers have already set `level` by the time the block runs, and the logic only touches Game members. The edge cases stay as they are. A null return from the sound manager leaves `checkpointSound` null, so a later level with checkpoints tries again. Once the sound is obtained, it's reused and never requested again or released here. A level without checkpoints leaves an earlier sound alone. A test should check three things: a level with checkpoints, entered through either path, requests the sound exactly once with the set volume; a level without checkpoints requests nothing; and a second level doesn't request it again.